The numeric command-line options `--max-errors` and `--timeout` should accept only plain digit strings. Values with leading or trailing blanks or a leading plus sign, such as " 5", "+5" or "5 ", must be rejected. So must a value too large to represent. Quietly accepting these hides typos and overflow from the user.

The test for run choices already rejects values that are clearly bad: zero or non-numeric `--max-errors`, a negative or over-range `--timeout`, a unit suffix like "2s", and a missing value. What it does not cover is the laxer forms that standard conversion routines tend to tolerate. Functions in the strtol/stoul family usually skip leading whitespace and accept a '+' sign. Some parsers also ignore trailing whitespace. A huge digit string can overflow or get clamped instead of raising an error. The parser probably relies on such a routine, so " 5" or "+5" would slip through as 5. I'll check the parsing helper and make it require digits only across the whole string, with an explicit overflow check, instead of just checking the converted result's range afterwards.

The tests should pin each of these down separately: leading blank and leading plus for both options, plus a trailing blank and a twenty-digit value for `--max-errors`. Each must throw std::invalid_argument like the existing bad cases. A short comment in the table should state the rule: a number is digits only.